Releasing a scene object that a mobil's link holds, while another node also depends on it, goes wrong: the link's handling of the release can start a second release of the object inside the first and delete it mid-release. The object should be deleted exactly once, the mobil should drop its link, and every other dependant should be told once, whichever order the dependants were added in.

When the object reports its release, CSceneObjectLink::OnDependencyReleased computes collectedByRemoval, which is true when this is the object's last holding link and the object has no scene. It then calls RemoveHoldingLink, and calls DependantRemoveAndCollect only if that flag is false. The assumption is that RemoveHoldingLink collects a sceneless object that loses its last link. Here, though, the object is already being released because its last reference went away. Collecting it again from inside RemoveHoldingLink starts a nested release that deletes the object while the outer release is still walking its dependants. Another dependant can then be told twice, or the outer release touches freed memory.

I'd rather not add more special cases here. Instead, the link should always leave both the holding list and the dependants. Leaving the list should collect nothing while this link is still a dependant, and DependantRemoveAndCollect deletes the object only if this link was the last dependant. I still need to confirm that RemoveHoldingLink really behaves that way during a release. The test should use a counting dependant and try both orders, link first and other node first. It should check that the object dies, the mobil's link count drops to zero, and the watcher is told exactly once.